When GB18030 text is transcoded in blocks, a lead byte followed by a digit and then a byte that cannot continue a four-byte character goes wrong if a block ends right after the digit. The whole text should instead give one replacement character for the lead byte and keep the digit, wherever the blocks are cut.

Today `transcodeBlock` transcodes the head, meaning the held-back `transcodeTail` bytes plus the first bytes of the next block, as one run in a single `transcodeAt` call, and then transcodes the body. The code that builds the head already works out where the pieces end, which may be one character or an ill-formed piece followed by another piece. But that split is lost when the head bytes are handed over together. For "\xfc6" followed by a blank, the pieces are the lone lead byte and the digit. Given as one run, the lead byte and digit probably look like the start of an unfinished four-byte character, so the digit is likely swallowed or the output differs from the unsplit text.

I will keep a small `Head` that records the end of each piece, and have `transcodeBlock` transcode each piece on its own before the body, adding up the offsets. Capping `pieceEnds` at one piece per held byte plus one more should be enough. The `kHeadRoom` comment needs to talk about pieces rather than one character. The test feeds "\x94;\xfc6 b c\n" through `splitEverywhere`. It pins down that every cut gives the same row, with the digit kept after the replacement character, and that this holds for the cut just after the digit.